Today every run of vellumtide links FLTK and, when it picks its window mode at start-up, probes the X display. That happens even in runs that never show a window. Those runs still pay for loading the toolkit and for opening a connection to the X server, and the program needs the toolkit present just to start. I want the graphical windows to live apart from the main program. They should be loaded and the display probed only when a window is actually about to be shown. A failure at that point must still fall back to the terminal or to no windows.

At present this file defines gui_available(), which opens a display connection and closes it again, and make_gui_windows(), which hands a fresh connection to fl_open_display when fl_display is null and returns a GuiWindows. Both are ordinary C++ functions, one returning bool and the other a Result holding a std::unique_ptr, so the caller links against FLTK directly. The probe runs through choose_mode() before anything is known about whether a window will ever appear.

I want this file to become a separately loaded module with a single exported entry point: an extern "C" function, vlt_gui_open_windows, with default visibility. A C-linkage boundary with plain arguments is easier to look up by name than a mangled C++ symbol returning Result and unique_ptr. So the function takes const char* and long long milliseconds and returns a raw Windows* or nullptr. A null exe_name falls back to "vellumtide". A countdown of zero or less means none. Every exception is caught so nothing unwinds across the boundary, and a failed open_display also yields nullptr. open_display stays inside the anonymous namespace, which is fine because the entry point sits in the same file. The allocation is plain new, so ownership passes to whoever receives the pointer. That side, probably in the gui_module code, must wrap it and keep the module loaded while the object lives.

On the other side, run_process calls make_run_windows, and DeferredGuiWindows calls make_gui_windows only on the first show. I still need to check that gui_available's callers, and make_gui_windows itself, now go through the module loader. Tests should pin three things. A run that shows no window never loads the module. A missing module or missing display falls back to the terminal or to none. A positive test countdown still reaches the window.